Under omSetRange, a query with a single range conjunct is offered to the host's OnIndexNeededFor and OnSetRange hooks only when it is a SELECT. An UPDATE with the same WHERE clause walks every record, even when the host can supply an index range. UPDATEs should be able to walk the range as well. A mass update, where record k takes row k of a subquery, must still visit records in their own order, and DELETE stays as it is. The hooks currently fire activation and the range before the scan reports its start. That order should change: the plain question is asked first, the start is reported, and only then is the index activated and the range set.

Today OfferRangeOrIndex returns early for anything but ssSelect. For a SELECT with one WhereOptimizeList conjunct it makes three calls up front, before Scan calls DoProgress(psSiftStart): it asks OnIndexNeededFor with ActivateIndex false, asks again with true, and then sets range_armed_ and range_dataset_ and calls OnSetRange. The host is told to activate and restrict before it hears that the scan has started. An UPDATE never gets the offer at all, so an update by key always does a full walk.

I want to widen the gate to ssSelect and ssUpdate, while still refusing a mass UPDATE because its row pairing depends on record order. The join checks stay as they are. OfferRangeOrIndex should only ask the non-activating question and, if the host accepts, record range_dataset_ as the sign that the range road was offered. A new ArmRange, called in Scan right after the start progress, does the activating ask and then calls OnSetRange. I could keep everything in OfferRangeOrIndex and only move the progress call. But the offer runs during setup, and splitting it this way keeps the start report ahead of any index change. range_armed_ is set before OnSetRange, so a handler that throws partway through still gets OnCancelRange in cleanup. The ORDER BY index offer below the range block must stay SELECT-only, so I need an explicit statement check after the range branch.

The edge cases are these. If the host refuses the first ask, nothing is activated, set or cancelled. If it refuses the activating ask, range_armed_ stays false, so there should be no cancel either. ArmRange is idempotent because of the range_armed_ guard. The riskier case is an UPDATE that changes the very key of the tag it ranges over: the record can move past the range end, back before the scan position, or out of the range. Each record has to change exactly once. The header comment says the range is cancelled before an UPDATE changes the records found, and the rest of the code probably has to make that hold. I'll check that the update phase drops the range first.

For tests, the hook-order test should expect this sequence: IndexNeededFor, then the start progress, then the activate ask, then SetRange. The index into the log for the operator check moves from 2 to 3. An UPDATE with the same WHERE should produce the same log, and a refused UPDATE should show no activate, SetRange or CancelRange. A DELETE should show no Range events. Finally, a randomized test that updates the range key should compare RowsAffected and final table contents against a run with no adapter, confirm that the range was actually armed in a good share of the runs, and confirm that the dataset is not left ranged afterwards.